The test that proves window choices survive a restart quits by calling the shut-down routine directly. A real user quits by closing the main window. So the test never shows that closing the window saves the settings, even with the Help window still open. We want the restart test to quit the way a user does and then check that everything comes back.

The separate test that only checks closing the window should be folded into this one, because it already covers the same path. The include path for the desktop application class has moved and needs updating.

Right now the restart test sets the language, landing page, check box and window frame. It then calls `app.shutDown()` and starts a fresh `DesktopApplication` to check that the values return. Closing the main window is covered by its own test in the window-commands file. That test opens the help window, closes the main window on a zero timer, and expects `QApplication::exec()` to return 0 rather than the 99 from a fallback timer. It checks only that a "windowPosition" key exists and that the `TestHost` sees one disconnect. Neither test shows that closing the window writes the full set of choices that a restart reads back. I'll move that close sequence into the restart test in place of the direct `shutDown()` call, and delete the standalone test.

The restart test needs a `halvtest::TestHost` that lives longer than the first app, plus `<QApplication>` for `exec`. I'll keep the help window open so the test still shows that a second window does not keep the app running. The fallback exit becomes 10 seconds instead of 20. The disconnect wait stays at 10s. The window-commands file loses its TestHost include and the closing-window wording in its header comment. Both files switch the include to `desktop/DesktopApplication.h`. The combined test should pin three things: exec returns 0, the SDK connection closes, and the restarted app shows the same frame, language and choices. That last check is stronger than the old test's check that the key merely exists.